Two faults in the valve simulator skew what a Modbus master observes. First, after a long quiet spell on the line, the first command is treated as if it had been given back when the simulator last woke: an open command after 1.5 s of silence on a 20 s stroke already reports noticeable travel. Second, a power cycle resets the count of discarded line bytes to zero, while the other counters carry on. Strokes should start when the command arrives, and the bad-bytes count should survive power cycles.

Today, followPowerCycle builds a fresh RtuFramer with the gap for the new baud rate. That clears the pending bytes, which is wanted, but it also discards the framer's own count of bad bytes. So the "bad-bytes" counter in the dump falls back to zero while the other counters keep going. I plan to give RtuFramer a restart(newGapMs) that clears only the buffer and sets the new gap, and to call it from followPowerCycle. setGap and gap() become redundant, so I'll drop them. Any other callers still need checking. Clearing pending replies stays as it is.

The stroke fault is probably in how the model advances time. The command most likely gets applied and then integrated from the last time the simulator ran, so all the idle time counts as travel. The fix belongs wherever simulated time is advanced. The elapsed time has to be brought up to date before the command takes effect, so the stroke starts at the moment of arrival. I still need to find the exact spot.

The tests pin down both faults. For the stroke, I start the simulator with --stroke-seconds 20, open a raw line, and wait 1.5 s. Then I send a write-single-coil to coil 2 with FF00, expect it echoed back, and read input register 3. The travel, in tenths of a percent, must be under 20. Leaking the idle time would give about 75. I use raw frames on purpose: a master that flushes the line before each request would wake the simulator early and hide the fault. For the counter, I extend the unanswered-framing case to note bad-bytes, send power-cycle, and check the count is unchanged.